A new GL context's first frame currently waits on a one-time proof that its offscreen targets draw the way the window does, so it shows late. The first frame should be drawn in full at once, and the proof should run after it.

Today show_layer runs prove_targets inline the first time a context is not yet proven. That one-time check delays the first visible frame. On top of that, GL lights a context's first frame with its initial normal and no later frame, so the next frame has to be drawn anyway. I'll move the proof into a helper, prove(), that both paths call. On the first frame show_layer returns false, so it draws in full, and sets layer.proof_due. Any later unproven frame still proves inline.

The header gets two declarations. layer_proof_due() lets callers see that the next frame is due no matter what changed. prove_layer(), called with the window's context current, clears the flag. It then proves only when the layer is enabled, the context matches, framebuffers are usable and the layer is not yet proven. The drawable's size must be nonzero, must not have failed lately, and must fit target_fits. Otherwise the next frame handles the proof. Tests should pin down these things: the first frame never proves; the flag is set on the first frame and cleared by prove_layer and by the next frame; and prove_layer proves nothing in a different context.